When an AVM1 corpus case fails, the test only reports the first line that differs from the reference player's trace. That is not enough to debug cases that diverge in several places. I want a way to print one named case's full trace next to the expected output, with mismatched lines marked, on demand and without touching the test code.

Today the corpus loop counts passes and records regressions using firstDifference. KESTREL_AVM1_CORPUS_VERBOSE prints a PASS/FAIL line per case, but for a failure it still gives only the first difference. The interpreter work going on alongside this (string-to-number parsing, UTF-16 surrogate handling, the order operands are converted in arithmetic, SWF 5 function targets) often changes many lines of a trace at once. After the first mismatch, I need to see whether the rest lines up again or stays shifted.

I'll read a new environment variable, KESTREL_AVM1_CORPUS_DUMP, whose value is a case name. It is checked against c.name in the same loop, so only that one case is dumped and the rest of the run stays quiet. Output lines pair up by index up to the longer of run.lines and want. A side that runs short shows "<missing>", so a truncated or extra trace is still visible. Each produced line gets an "XX" prefix on mismatch and blank padding on a match, with the wanted line printed under it. This is a diagnostic only, so pass/fail logic and the regression list don't change.